The name of the loaded DSO data file currently lives in a standalone global, apart from the rest of the state describing the record shown on screen. That makes it easy for the two to drift apart. The file name should be kept together with the on-screen record's state, so that every reader and writer of that name agrees. Behaviour must not change: same captions, same clearing on errors and on new acquisitions.

Today, switching between the spectrum and oscilloscope views in DisplayPanel builds the window caption from LoadedDsoFileName. The name is "Spectrum Analyzer - " plus the file name, or "Orvex - " plus the file name, and it falls back to the bare title when the name is empty. Elsewhere, the DSO reader sets the same global on success. It clears it when the file can't be opened, when the error dialog is shown, or on a conversion error. ResetLoadedFileCaption also clears it. Because the name sits outside the record state, it isn't obviously tied to the record it describes.

I'm moving it into RecordOnScreen as FileName. Both view-switch handlers read RecordOnScreen.FileName and otherwise keep the same caption logic. Leaving a forwarding alias would keep two names for one thing, so instead every use changes at once. That covers the reader, the caption reset and the tests in the DsoFiles and SpecialFiles suites. The tests should keep checking the same things: the caption and file name after a successful load, and an empty name after the next acquisition and after a missing, folder, rejected or damaged file.